Several editor file operations behave wrongly. Saving a desktop under a name that differs from an existing one only in letter case overwrites that desktop's layout; it should keep the stored layout, and only the exact name should replace it. "New" should keep the protected declaration lines of the program, start an empty body ending in RET with the caret ready inside it, clear breakpoints and leave the text unmodified. File dialogs should add the default extension only when the chosen name has none, and the RTF export should propose the program's name with a lowercase ".rtf".

The desktop store matches names without regard to case, so "ZWEI" finds the existing "zwei" entry. At present a case-different match then replaces that entry's layout with the one passed in, and the existing test pins that down. The wanted behaviour is that a case-only variant counts as the same desktop and leaves its stored layout alone. The entry keeps its original spelling and its selection. A store under the exact name still replaces the layout. So I change the expectation in the Desktops round-trip test: after storing b under "ZWEI", LayoutOf(1) must still equal a. Then a second store under "zwei" must yield b, so that the saved file still carries the new layout.

The same rule has to hold one level up, through the editor's SaveDesktop. In the fixture I save "Debug" with SampleLayout(), move the editor window, and save as "DEBUG". Reloading the desktop file must then give a single name, "Debug", selected at index 0. Its layout must equal SampleLayout() written through WriteLayout, not the moved window. I finish with an exact-name save so the rest of that test keeps working on the current layout. I considered making a case-different name create a second entry. I rejected that because the names list must stay {"Debug"}, and the reload would then show two desktops that the user sees as one.

For "New", protected lines are the program's declaration header that the control marks read-only. A new program should not throw them away. It should cut the text after the protected lines and append an empty line, a line of four spaces and "    RET". The caret goes on the indented empty line at column 5, counting lines and columns from 1. With four protected lines the caret lands on line 6. With one, only "PROGRAM P" survives and the caret lands on line 3. With zero protected lines the text becomes empty and the editor should not move the caret itself, so caret 3/7 must survive. In every case the breakpoints set before must be gone and the view must not be flagged modified, because a fresh program has nothing to save.

The window-level test in the other suite checks a text of the same shape, from its own program, through the real control and checks that only the first four lines carry the protected marker afterwards. The logic test stays with the fake view and its protectedLines, caretLine and caretColumn fields. Those fields probably need to exist or be honoured by the fake view, and that still needs a look.

File names get a small pure helper, WithDefaultExtension. It appends "." plus the extension only when the last path component has no extension. A dot inside a directory, as in "/t/a.b/prog", must not count. An existing extension is kept with its own case, so "prog.awl" stays lowercase. RtfFileProposal takes the program path and swaps its extension for lowercase "rtf", keeping the directory. It must also handle the dialog filter form "*.AWL", which becomes "*.rtf". I put these in a table test so each case reports the chosen name on failure.

Callers that currently build these names inline, the save and export paths, should switch to the helpers. The other suites move in step: the window tests cover New and formatting through the real control, and the close and minimise tests in the third suite cover layout saving. I only need this file's expectations to match the new behaviour.